The make's progress bar only moves when an update file is finished, so it sits still for a long time while a big file's patch is being searched, and that looks like a hang. Progress should move through large files as the work goes. Progress output should also be possible to switch off entirely.

Today MakeProgress only learns about bytes through Advance, which bumps files_done_ and is called once per job after RunUpdateJob returns. A job on a large file therefore adds nothing until its patch is done, and the rate and time left jump in steps. I want a second entry point, AddBytes, that takes the lock, adds to bytes_done_ without touching the file count, and redraws. The caller side can then feed partial bytes from the patch search's remaining-count hook, and on finish it calls Advance with only the bytes not yet added, so the totals still come out right.

Separately, the options gain a way to hide progress, and the simplest route is to hand MakeProgress a null stream. So Print has to return at once when out_ is null. All output goes through Print, so I avoid guarding each caller. A test should check that partial adds followed by Advance with the remainder reach the byte total exactly, and that a null stream prints nothing and does not crash.